The simulated-device builder computes SHA-1 hex digests with its own Qt-based helper, duplicating hashing the backup code already has. It should reuse the project's shared SHA-1 hex routine so digest formatting stays consistent and this file no longer depends on Qt for hashing.

Today the device.plist side of the builder defines a local sha1Hex in its anonymous namespace. It wraps the std::string in a QByteArray, hashes it with QCryptographicHash::Sha1, and returns the hex text as a std::string. That is the only reason the file includes QByteArray and QCryptographicHash. The backup code already offers a sha1Hex in backup/shah.h. Keeping a second implementation invites drift, for instance in case or in how input bytes are handled, between identifiers the builder derives and what the backup side expects. The same cleanup is happening elsewhere, such as saturating adds moving to a shared helper.

I'll drop the Qt includes, include backup/shah.h, and put a using-declaration for backup::sha1Hex in the anonymous namespace. That way the existing call sites, like serialFrom, stay as they are and the change stays small. I still need to confirm that backup::sha1Hex takes a std::string (or converts from one) and returns lowercase hex the same way Qt's toHex does. If it differs, derived values such as serials would change. The build should also still link this target against the backup component. A test should pin the digest of a known string, and check that a serial built from a fixed udid is unchanged.